The plug-in host's rate and block size live in file-level globals. Each load() overwrites them, and the callback always answers from them. Two hosts alive at once, or loads happening on different threads, then report each other's rate and block size to their plug-ins. Each loaded plug-in should always get back the rate and block size its own host was loaded with, including while the plug-in is still being created. Every tool and test should also answer the host version query the same way.

Right now PluginHost::load writes its rate and block size into the namespace globals hostSampleRate and hostBlockSize, and the static hostCallback ignores its AEffect argument and returns those globals. The last load wins. A second PluginHost in the process quietly changes what the first plug-in is told, and concurrent loads race on the globals.

The callback has to find its own host. After creation the effect record is available, and resvd1 is a field the host may use freely, so I store `this` there and read it back in the callback. During the entry point the record is not ready yet, but the plug-in may already ask for the rate. For that window I set a thread_local pointer to the creating host before calling plugin.load and clear it afterwards, including when loading fails. The pointer is thread_local, so parallel loads on other threads stay separate. If neither pointer is set, the queries return 0 rather than a stale value. A plain global "current host" would keep the race, and the static callback cannot take a closure, so I don't see another way.

The version answer and every other opcode move to the shared silentHostCallback in the plug-in loader library. vorpane-info, the benchmark and the tests currently each carry their own copy, some answering 2400 and some kVstVersion. They should all switch to the shared one, and vorpane-info should load through PluginLibrary. A test should load two hosts with different rates and block sizes and check that each plug-in reads its own values, both from its entry point and afterwards.